The script bindings for the database, print manager and base-document screens still reach into the concrete engine object. They include its header, call its installer, and read its members directly: the database, the print manager, the string bank and the current interface. This ties the scripting layer to the engine's implementation, so it cannot build or link without the engine's code. It also breaks the rule that lower layers only speak to the engine through its narrow interface. These bindings should work through that interface alone, and script-visible behaviour should stay exactly as it is today.

Today every helper in this file that reaches the engine starts from CCore::Installed(). Base() returns the address of core->m_DataBase. Printer() returns core->m_PrintManager.get(). Text() reads core->m_StringManager. ScriptShowBaseDoc and ScriptCloseBaseDoc read core->m_CurInterface. ScriptCreatePrintManager and ScriptDestroyPrintManager call BuildPrintManager and DestroyPrintManager on the concrete core. All of that needs "core/core.h" and CCore's layout. The engine interface header now describes itself as what layers below the engine may ask of it, so this file should be one of those callers and not depend on the engine at all.

I'll switch to InstalledEngine() and the CEngineInterface surface. The owned services are plain reference accessors, DataBase() and Texts(), with no virtual call, so Base() and Text() stay as cheap as they were. The current interface and the print manager are dispatched at run time through GetCurInterface() and GetPrintManager(). I'm not keeping a CCore cast or a thin wrapper around it. That would leave the link dependency in place, which is the very thing I want gone. Sibling files such as the message box, the database and the dialog API are being moved the same way, so I'll match their style. Since Texts() returns CStringManager by reference and the interface only forward-declares it, I have to include "core/string_manager.h" explicitly. I'll also sort the includes while I'm in there. I still need to check that BuildPrintManager and DestroyPrintManager are virtuals on the interface with the same return types. ScriptResult currently takes BuildPrintManager's result, and its argument type must not change.

The edge cases stay the same. Every entry point still checks for a null engine before it goes further. ScriptShowBaseDoc still returns -1 when there is no current interface, when the level is null, or when the keyword matches no row in kLevels. Text() still does not check for null, which is how it already behaves. ScriptGetString guards before it calls Text(), so that path stays covered. One small cost is that GetCurInterface() is now called twice in the base-doc functions, where the old code read a member. It is a const getter, so the result is the same.

Tests should pin down the following. The base-doc functions return -1 with no interface or with an unknown level. A known level forwards its kind and handle to ShowBaseDoc. ScriptGetString returns "" when no engine is installed, and otherwise the bank text. Creating and destroying the print manager behaves as before: -1 or 0 with no engine. Ideally the test should build this library against a stub CEngineInterface, with no engine object linked.